If a launch dies while it is writing the single-instance lock file (a full disk, a kill, a power cut), it leaves the lock empty or garbled. At the moment every later launch probably takes such a file for a running copy, and the app cannot start again until someone deletes the file by hand. A lock that names no holder should count as another copy only while a running copy actually holds it. An old one that nobody holds should be taken over. One made a moment ago should be left alone, because a launch may be about to hold it.

The single-instance start decides from the lock file whether another copy runs. When the file names a holder whose process id runs nowhere, the existing tests expect it to be treated as gone. A file with no readable holder is a different case. It can be zero bytes because the writer was killed before its first write, or it can hold bytes that don't parse. I need to check what `SingleInstance::start` does with it today. Most likely it cannot tell whose lock it is and reports the copy as unreachable on every launch, which leaves the user stuck.

The obvious fix is to delete any lock whose contents can't be read, and that is wrong. A launch creates the file first and writes its pid afterwards, so a competing launch may see it empty for a moment. Removing it then would let two copies become primary. So I would rule on two facts and ignore the contents. First, whether some process holds the file right now: held means a running copy, whatever the file says. Second, if nobody holds it, whether its modification time is old enough that no launch can still be between creating and writing it. Only an unheld, old file gets taken over. I need to see how the production code checks holding, probably with an advisory lock on the file, and make the new check agree with whatever a running copy takes.

To take the lock over means removing or truncating the file and then writing our own record through the same path a normal start uses. A `QLockFile` reading it afterwards should then report our own application pid. The read-only folder case matters too. If the folder can't be written, an old empty lock can't be replaced, and the result must stay what that test already expects, with no made-up problem text. I'll widen that loop so it writes each leftover lock with truncation, covering no lock, a gone holder and an empty lock, and backdates each one with `utimes`. That way none of them gets the fresh-file protection.

The real cut-short start deserves its own test, not just a hand-written empty file. A child process lowers `RLIMIT_FSIZE` to zero and restores the default action for `SIGXFSZ`, so the kernel kills it at its first write to the lock. That is as close to a full disk as a test can get. The parent expects a crash exit, an existing lock of size zero, and then, after ageing the file by an hour, a `Primary` start. The child announces "survived" if it somehow gets through, which makes a wrong outcome visible in its output.

For empty and garbled contents I'll hold the file myself with a non-blocking exclusive `flock` and expect `Unreachable` with the file left in place. Then I release it and expect `Primary`, with the lock info naming this process. A freshly written empty file, not aged, must give `Unreachable` and still exist at size zero afterwards. That pins down the guard against the race.

The test file needs `QLockFile` and the POSIX headers for `open`, `flock`, `setrlimit`, `utimes` and `close`. The child runs through the existing `startChild` and `childRole` helpers with the lock and socket paths passed in the environment.